The test fakes for captioning have grown past what any test uses. The capture service fake can list applications and inputs, re-announce content changes to a list of watchers, and guards against handlers that are never left unset. The permission and speech fakes carry knobs no test sets. Its header comment spends three lines on what one can say. Each unused path is something a reader has to understand and keep working. I want the capture fake cut back to exactly what the current tests exercise, with the same observable timing, so the fakes are quicker to read and cheaper to change.

Today FakeAudioCaptureService keeps `applications` and `inputs` lists alongside `outputDevices`, builds content through `currentContent()`, and keeps a vector of weak watcher pointers. `watchContent` registers the watcher and calls `announce()`, which posts the current content to every live watcher. Together these let a test change content later and re-announce it. As far as I can tell no test does that any more. Tests only need the first notification a server sends when watching begins, and content that has output devices and nothing else.

So I plan to drop `applications`, `inputs`, `currentContent`, `announce` and the `watchers` vector. `watchContent` will post a single call that holds a weak pointer to the handler it returns, with the content captured at that moment. `getShareableContent` builds the same content inline, or `std::nullopt` when `contentError` is set, and still posts the answer on a later turn of the loop. Both keep the "answers arrive later" behaviour the real service has. One edge case: if the caller drops the watcher token before the posted call runs, the weak lock fails and nothing is delivered. That matches what the old announce path did. The content also stays fixed when the call is posted, not when it runs, which again matches the old path.

On the stream I want to drop the `if (m_presence)` and `if (m_failure)` checks in `setPresent` and `fail`. The code under test presumably always installs those handlers before a test drives them. If one were missing, calling the empty `std::function` would throw on the main loop instead of quietly doing nothing. I find that acceptable in a fake, even useful, because it exposes a test that skipped wiring. I still need to check that every caller sets both handlers before `setPresent` or `fail` runs. `answerStart` and `stopCapture` keep their behaviour. `stopCalls` and `capturing` move to the top of the class so readers see the test-facing state first.

The stream never calls a mutating method on its service, so `m_service` can point to const. `m_mutex` loses `mutable`. I believe only non-const paths such as `addOutput` and the capture thread in `push` lock it, but I have to confirm no const member does, or the build breaks. The comments get shorter, and the one in `stopCapture` moves onto the line it explains.

Other fakes need the same cut. The permission fake stops offering screen-capture knobs and always grants. The speech engine loses the `noOnDevice` presence. LogCapture uses one static mutex and pointer instead of function-local statics and a per-instance lock. The view-model tests build on a shared captioning rig rather than wiring the three fakes themselves. Any test that set `applications`, `inputs`, `screenAccess` or called `announce` has to go or change, so I'll search for those names.

Nothing here changes production behaviour, so the guard is the existing suite. It should still pass unchanged in outcome. Watch-content tests should still see exactly one announcement after a loop turn. A stop during a held start should still deliver the "Killed" error before the stop completion. `contentRequests` should still count each shareable-content request.